When the data folder cannot be written, "出荷通知を書き出す…" still writes shipping notices, but the slips it covers cannot be marked as notified. The next export then writes them again. In that case the export should refuse with a clear message telling the user to make the data folder writable. This should hold from both the history window and the batch window.

Today writeNotices takes a store::History directly. The history window passes m_history.history(). The batch window builds its own rova::store::History from m_store on each click. Neither caller knows whether the data folder is read-only, so writeNotices opens the dialog and exports even though marking the slips can't be saved. I could check writability inside each caller, but the program's HistoryAccess already knows readOnly(). So I'll have writeNotices take a HistoryAccess& and throw an Error before the dialog appears. Both callers already run it under guarded/run, which shows the error. Raising it early spares the user from choosing a folder first.

The batch window then needs a HistoryAccess reference. Its constructor gains a parameter, and Forms passes *history. The header can forward-declare HistoryAccess and drop the store/history include. The existing read-only test in the history window should click Button_Notices and pin the exact message text.